The thread-safe queue that carries notifications from the network test threads back to the owner thread is defined privately inside this command-line tool. Other front ends that drive the same network test runtime need the same thing. Make that queued sink a shared, reusable piece of the remote layer so every consumer uses one tested implementation instead of a private copy.

Right now this file holds a local QueueSink class that implements INetTestSink. The test threads call post(code, value). It pushes the pair onto a deque under a mutex and then notifies a condition variable. The owner thread calls take(out, wait), which waits on that condition until the queue is non-empty or the wait expires, then pops the front element. Its comment says it "waits up to hostMs", but the parameter is a std::chrono::nanoseconds called wait, so the comment is stale. Nothing in the class is specific to this tool, so I am moving it into its own header under remote and including it here. That gives the class a single home and fixes the comment along the way.

Once the class lives elsewhere, this file no longer needs condition_variable, deque or mutex directly, so those includes go. The moved class has to keep the same name and the same post/take signatures, or the later code in this file that constructs it and calls take will break. That code still needs a look after the move. The header also has to pull in the sink interface and the chrono, condition_variable, mutex and deque headers itself. A test should check three things: FIFO order across several posts, that take returns false after the timeout when the queue is empty, and that a post from another thread wakes a waiting take.